Paging through a map's sheets reopens files as soon as more than 16 different sheets are in play. The list keeps only 16 recently used sheets open, so maps with many sheets, written or read in no particular order, keep paying for file opening and for rebuilding caches. The list should keep more sheets open while the process has descriptors to spare: across all lists, at most half the descriptor limit, with a hard ceiling. The caches parked with kept sheets also need a total memory bound. If no memory is left for the table, the open sheet should simply go unkept, not fail.

Today the table is a fixed array of FILESET_COUNT (16) SHEETFILESET entries, with a parallel States array for parked caches. Every lookup is a linear scan comparing e.Sheet: KeepFileSet, RestoreFileSet, IsFileSetKept, CloseSheetFiles, ParkState and KeptSheetWritten all do this. Free slots are found by Stamp == 0, and when the table is full the entry with the lowest stamp is evicted. Each entry also carries its SHEETCLAIMS. Sixteen is a fixed guess. It wastes nothing on a small map but forces reopening on a large one, even when the process could hold many more descriptors.

The real limit is descriptors, and they are a process resource that every TMapList shares. So I keep a process-wide count of the handles held by all tables. Each entry records how many non-null Files and Backs it holds (Held), and CountHeld adjusts the global total whenever an entry changes. Every list may always keep 16 sheets. Beyond that, a list may keep up to FILESET_MAX (1024) sheets while the global count plus the new sheet's handles stays within half of plat::DescriptorLimit; the other half is left to the host. KeepFileSet evicts the oldest entries until RoomFor accepts the new sheet. A single per-list limit would not work, because several lists could together exhaust the process.

The table has to grow, so FileTable, States and the claims become vectors. Linear scans over up to 1024 entries on every open would add up. I therefore add EntryOf, indexed by sheet number, which stores the entry plus one (zero means none), and a FileSetsUsed count kept in step by SetEntrySheet. Sheet numbers beyond SHEET_INDEX_LIMIT are not kept, which bounds that index. I move the claims out of the entry into a parallel KeptClaims vector, so the entry holds only handles and bookkeeping. FreeEntry reserves space in all three vectors before pushing, so they cannot fall out of step if an allocation fails. When it fails anyway, the oldest entry is reused if there is one. Otherwise the sheet stays unkept, and CloseOwnFiles already closes files that no entry holds. The std::memset of the table goes away along with the fixed array. Code in other files that indexes States or FileTable, such as EndKeptViews, EndAllWriteViews and KeepClaims, has to move to size_t indexes, FileSetCount() and the EntryOf lookup.

With many more sheets kept, parked caches could grow without limit. I keep running totals: ParkedBytes, summed from the block and hint sizes of the buffers, and ParkedIndexBytes. Each parked state remembers its own CacheBytes and IndexBytes, and ParkState, TakeBackState, DropState, BoundKeptIndexes and KeptSheetWritten keep the totals exact. BoundKeptCaches then drops the oldest parked state while the total exceeds KeptCacheBytes, which defaults to 128 MB. BoundKeptIndexes uses the stored total instead of summing over every state.

Some edge cases need care. In CloseFileSet I take the entry reference only after the placeholder write through AppendObjectData, since that write may touch the table and a vector can reallocate underneath a reference. That is probably unlikely, but it is cheap to guard against. When UseStamp wraps, every live stamp is reset to 1. KeepFileSet must clear a former entry of the same sheet through SetEntrySheet and CountHeld, so the global count never drifts.

The tests should be parameterised over descriptor limits set with plat::SetDescriptorLimit. They should check that exactly the last `kept` sheets stay kept, that the open descriptors grow by four per kept sheet (counted from /proc/self/fd), that files of evicted sheets can be deleted, that reopening kept sheets performs no VFS opens, and that a reopened old sheet evicts the first kept one. Each test must reset the limit in TearDown.